The test helper that starts a private FluidSynth server can only start it with no SoundFont. It also cannot report the IDs of the server's fonts, and it cannot freeze the server or say whether the process is still alive. Tests need these abilities to check a few things. One is a server started the way Debian's user unit starts it, with a font already loaded. Another is whether the card reloads only the fonts that move. The last is how the card copes with a server that hangs or dies.

Today the helper's constructor takes nothing. Start execs fluidsynth with "-is", file audio to /dev/null, the port, and an empty synth.default-soundfont, and passes no font file. Fonts runs "fonts", skips the heading line and keeps only the text after the double space on each line, so the ID column is thrown away. The tests can't tell a font that stayed put from one that was unloaded and loaded again under a new ID. That is exactly what the new priority test wants to pin down: moving bank 2, which is already on top, must leave the IDs unchanged, and moving a must change only a's ID. I'll give the constructor an optional startup font, explicit and defaulting to empty. The font goes last on the command line, as Debian's unit passes $SOUND_FONT. An empty string passes nullptr there, which simply ends the argument list early.

I'll factor the parsing into a private Stack that returns id/path pairs, using stoi on the text before the separator. Fonts and Ids then both come from it. Pause sends SIGSTOP or SIGCONT, and only when m_pid is valid. IsRunning reaps with waitpid WNOHANG and clears m_pid once the child has ended. Clearing m_pid also keeps the destructor from waiting on a pid that has already been reaped, though the destructor still needs a look. IsRunning is non-const for that reason. The header needs <cstdint> for int32_t.